The Print button on the single-footing design window does nothing; its handler is empty. Pressing it should print the calculation sheet and the drawing sheet as one two-page job. When no printer is available, the output should be a PDF named after the project file.

Today frmFootingGN holds the Project and the Prompt, and cmdPrint_Click is an empty body. It has nothing to print to, and it has no file name for a PDF fallback. The window cannot reach those from anything it currently holds. So I am passing both in through the constructor as a PrintTarget reference and the project's file name as a std::string, and storing them next to project_ and prompt_. Injecting the target instead of having the dialog find a printer keeps it testable with a fake target. This matches how frmFootingGO is being changed alongside it. The handler then hands SingleFootingPrintout to the shared PrintPrintouts routine together with the project, the file name, the target and the prompt.

Every place that builds frmFootingGN must now supply a target and a file name. I still need to look at which callers those are. A test should check that pressing Print sends one job containing both sheets to the target, and that with no printer the PDF takes its name from the project file.